The faces kept on disk between runs are not checked well enough. A file with a whole header but garbage pixels, a file cut short, or a file from the earlier format may be drawn as it is. When a damaged face is caught, it is drawn again from the deck on the main thread, so a paint waits while the deck is read. The "complete" mark can also claim more than is true.

Every face read from disk should be verified. A bad or missing face should be rebuilt without stalling painting, and its area repainted once it is ready. The set on disk should count as complete only when every face was actually saved in the current format.

Today a face file is a short tag header, "tarvik-image-1\n", followed by the raw premultiplied ARGB pixels. Nothing in the file lets the reader tell good pixels from bad ones. allFacesOnDisk only asks whether the complete mark exists. In the existing test facesKeptOnDiskForTheNextRun, a face overwritten with "not a picture" is drawn again at once and cdtRenderCount() goes to 1. That means the deck was parsed on the painting thread, inside the paint.

The library side moves to a second format, "tarvik-image-2\n", whose header carries a checksum of the pixels and the image size. The complete mark now holds that tag, and markedComplete reads it back instead of only testing that the file exists. An empty mark, which is what the first format left behind, no longer counts. When a face fails its check and the deck was not read at the start, the repair runs on another thread. The areas that asked for the face are kept as QPointers in Library::waiting, so a window closed in the meantime is simply skipped. The repaired renderer is held in Library::repaired. cdtDraw returns false for that first paint rather than blocking.

I keep the repair off the main thread on purpose. The obvious alternative is to re-render synchronously, as the code does now. That is exactly the stall a deferred run exists to avoid: a run that trusts the disk should never make a paint wait for the deck. The cost is one blank paint followed by a repaint, and the tests have to accept that.

The tests need to cover each way a face can go bad. The first is random pixels under an intact header, generated with a seeded QRandomGenerator so the case is repeatable; only the checksum can catch it. The second is a file in the first format. The third is a file one byte short. The fourth is a file that is missing. For all four, the first paint of a small QRasterWindow reports the face was not drawn, and a later paint reports it was. The king must then match what the first run drew. cdtRenderCount() must stay 0, because nothing was rendered on the test's thread. The file on disk must be byte-for-byte what the first run wrote, and the mark must come back holding the new tag. The fifth case is a whole cache marked complete by the first format. It must be treated like a first run: the deck is read at start, the face is drawn at once, and exactly one render happens.

The second test pins down the rule for the complete mark. I remove every file in the face folder and create a directory at 7-71x96.argb, so the two of spades cannot be saved. The next run fills the cache from the two of clubs up. I wait for face 50, then start another run, which waits for the filling thread to end. At that point the mark must not exist. That third run must read the deck at its start, draw the king correctly, and draw card 7 as something other than card 53 (the blank), with one render.

Small helpers keep these tests readable: startRun, facesFolder, contents and writeFile. cdtSetDeckFile ends the previous run, so startRun is also how a test waits for background work. Filling can be slow on an idle core, so the waits for the mark get a long timeout. The existing test changes to a QTRY on the king and a render count of 0.